The `run` and `retry` commands of zelvaron-cli only print their results as human-readable text. Scripts and other tools need a machine-readable form. Both commands should accept a `--json` switch, and their help text should advertise it.

Today, `zelvaron-cli run --help` prints the usage line "Aufruf: zelvaron-cli run PROJEKT.zelv". `retry` prints "Aufruf: zelvaron-cli retry PROJEKT.zelv [KOPIERDATEI]". Neither command has an output-format option. Operand parsing goes through ParseOperands, which returns the plain operands. I want the switch stripped out before that parsing runs, so that `--json` is never taken as a project path. A small helper that removes every occurrence of the name from the argument list and reports whether any were found does this. It also means the switch can appear in any position, and a repeated switch does no harm. I prefer this to teaching ParseOperands about per-command flags, because only two commands need it.

Other commands such as `show`, `save` and `cat` keep their usage lines unchanged. The usage test must pin down the new help text for `run` and `retry`, which becomes "zelvaron-cli run [--json] PROJEKT.zelv" and "zelvaron-cli retry [--json] PROJEKT.zelv [KOPIERDATEI]". The JSON output itself probably needs its own tests as well.